The content check always works from copies on disk. Every file it hashes or compares must first be fetched as a copy, and this holds even when the source could hand over a small file's bytes directly. For sources that can read content themselves, this costs a round trip through a copy for every small file. Small files should be read straight from such a source, falling back to a fetched copy whenever the source declines. Large files should still be streamed from copies rather than held in memory. Classification, digests and minor-diff detection must come out exactly the same either way.

Today CompareContent gets each instance's bytes only through a CopyFetcher, which returns a path. HashCopy digests that path with ComputeFileSha256. AllNormalizedLikeFirst hands paths to NormalizedTextsEqual, which reads both files in blocks through a file descriptor wrapper. Everything below the fetcher assumes a file on disk, so a source that can serve bytes directly has nowhere to plug in.

I'll add an optional reader callback to CompareContent: (source index, listed path, content out) returning true when it filled the content. It is tried first for instances listed smaller than a threshold. I'll set that threshold equal to kParallelHashBytes, so files large enough to be hashed on their own threads still come as copies and are never held whole in memory. Each fetched item becomes a small value that holds either a path or the in-memory bytes with a flag. HashCopy takes the Sha256Hex of the bytes directly for in-memory items. The normalised comparison reads through a reader that yields blocks either from the file or as views into the string, so mixed pairs compare with the same logic. I could write the bytes out to a temporary file and reuse the path-only code unchanged, but that would bring back the disk round trip the change is meant to remove. The callback has to tolerate being called from several threads, because rows are checked on pool threads. CheckBlock and RunContentCheck must thread the reader through, and the header comments need to say how it interacts with contentId.

On edge cases: a reader that returns false must fall back to the copy fetcher for that instance only, and the rest of the row must not be affected. An empty fetched path still means the instance cannot be had. An in-memory item gets no per-file hashing progress, which is acceptable because those files are small. NormalizedTextsEqual on two in-memory texts must still get block boundaries right, because trailing blanks and line endings can straddle them.

For tests, ClassifiesRows should run its whole table twice. The second pass passes a reader that serves even-indexed sources from a map of the written contents and declines odd ones. Before that pass I erase the even sources' entries from copies_, so the fetcher cannot quietly serve them. If the reader path were ignored, those instances would probably come back missing or fail, and the assertions on contentDifferent, isMinorDiff, status and every instance hash would catch it. The odd sources prove that declining falls back to copies. The fixture needs a contents_ map alongside copies_, filled where the files are written. The reader looks entries up with at(), so it should only ever be asked about instances that actually exist.

NormalizedTextTest, which already runs pairs of sizes chosen to cross read blocks, should also compare memory against file in both orders and memory against memory, and expect the same verdict as the file-only comparison. That pins down the block-wise reader for in-memory data.